The host's command line can load a plotter, describe it or plot with it, but it has no way to run the plotter's own configuration dialog and keep what the user picks. We want a "configure" command that opens that dialog for a given configuration file, lets a script drive it with repeated "--do ACTION" steps, and writes the changed custom settings back into the file. Without it, nobody can test or reproduce configuration dialogs in automation, and changed settings are lost. Bad actions and misused options should fail at parse time with a clear message.

ParseCommandLine accepts only the commands load, describe, plot and show. Options are gathered in a loop, and after the loop a series of checks ties each option to the commands it may go with: --config is refused for load, --script only goes with plot, and show takes nothing but --png. There is no way to name a configure step or to pass scripted user input.

I am adding "configure" to the list of known commands, along with a repeatable "--do" option that appends to line.actions. Each action is checked right away with ScriptedUser::CheckAction, and its reason is reported as "--do: …". I check while parsing, not when the dialog runs, so a typo fails before any plotter is loaded. Reusing the scripted user's own check keeps a single definition of what an action may look like, instead of copying the grammar into the parser. A "--do" with no following argument gets the message "--do needs an action", the same way other options that need a value are handled.

After the loop, the cross-option checks need updating. Show must also refuse actions, so the show guard includes !line.actions.empty(). The --config message now names configure as a valid partner. New checks refuse --do with any command other than configure, and refuse configure without --config, because the dialog's results are saved into that file. The existing check that refuses --script without plot already keeps scripts off configure. Tests should cover a valid configure run with several actions, configure with no config, --do under plot, show with --do, --do as the last argument, and an action that CheckAction rejects.